The held-direction command test assumes a control value set once stays held across later ticks. The input handling now clears the controls once per tick, so a direction is only held if it is recorded again every tick. The test should model a real hold, re-asserting both axes each tick, so it still checks the repeat timer, diagonal suppression and the timer clearing on release.

At present the test calls set_control for the axis once and then ticks several times, expecting the held direction to persist. Controls are now probably cleared once per tick, so after the first h.tick() the axis reads as released. The second tick would then see no input rather than a held direction being held back by the repeat timer. The later steps that set c.other to 1 for the diagonal case, then zero both for release, rely on values lingering across ticks in the same way.

I'll add a small local lambda, hold, that sets c.axis and c.other and then ticks. Every tick then states the full input. The existing sequence stays the same: first press, held with the timer at 10, timer reset to 0 and the command fires again, diagonal with the timer reset giving no call, then release with the timer at 7 dropping to 0. Setting both axes each time also keeps the diagonal and release cases explicit and avoids leftover state between the per-case iterations. What the test should pin down is unchanged: one call per delay, diagonals suppressed, and the timer cleared at once on release. The lines after the loop, which use set_control directly, may still need a look under the same rule.